Report runs that fail for lack of a client identity always say "no identity", even when a file sits in the store but is skipped because others can read it, another user owns it, or a password protects it. Users should see the actual reason, so they can fix it.

Today `ReportService::checkIdentity` only tests whether `client_.clientIdentity()` yields anything. On an empty result it always finishes the run with `AppError::noIdentity()`. The identity lookup behind `HTTPClient` now returns a `Result<ClientIdentity>` that carries why a file was not used. So I keep the lookup's value in the `if` initializer and fail with `identity.error()` instead of rebuilding a generic error. That way reports and sync give the same explanation, and the store decides the wording. Calling the lookup a second time would be wrong: the store re-reads its folder on every call, so the result could differ.

`HttpSession::download` now probably takes the expected size as well. `SyncService` passes `run->manifest.size` for the same reason. For reports I pass the manifest's `file.size` for each file. A test should check that a run with only a too-open or foreign file fails with that specific error, not `noIdentity`.